The calibration command panel shows its dialogs and messages in hard-coded English whatever the interface language is. This covers the turntable timeout warning, the confirmations for starting and stopping temperature compensation and retests, the balance/enable confirmation, and the "Start multi position rotation" tip. Other parts of the application can already be translated, so on a localized build these prompts stand out as untranslated. Operators who don't read English may confirm the wrong step of a calibration run. Every user-facing string in this panel should go through the translation system so translators can provide localized text.

In multi_calib_cmd, turnTableCheck passes literal strings to Prompter::instance().warning and to confirm. So do the temperature compensation and retest start/stop handlers, the gyro/acc retest start handler (which also passes "warning" as a second argument to confirm), and the side-to-side rotation handler's information call. The literals become QString at runtime without going through tr(), so lupdate never extracts them and no .qm file can replace them. The dialogs therefore stay English regardless of locale.

The fix is to wrap each literal in tr(). multi_calib_cmd is a QWidget subclass with Q_OBJECT, probably, so tr() scopes these strings under its own class context. I'm keeping the wording exactly as it is. The source text is the translation key, so changing it now would orphan any translations that already exist. I considered routing everything through one shared translation context, the way the free confirm helper elsewhere now uses MultiCalib::tr for its title. That helper has no class of its own, though. Inside a member function, the class's own tr() is the natural choice and keeps each string grouped with the panel that shows it. The "warning" title argument also becomes tr("warning"). It is lowercase, so it will be a separate entry from "Warning", and I'll leave it that way rather than change the text.

The same sweep covers the rest of this class and its siblings: the static retest countdown messages and log lines in multi_calib_cmd, MultiCalib's dialogs and combo box items, and MainWindow's "Warning" titles and close confirmation. The countdown text is built by concatenating tr("After ") with a number and tr("min,..."). That is awkward for word order in other languages. A single arg()-based string would be cleaner, but it would change the keys, so it can wait. The .ts files need an lupdate run afterwards to pick up the new entries.

For testing, the behaviour that matters is the return value of confirm and which command gets broadcast (56001, 56003, 58001, 58003, 30014). Wrapping the text must not change that. A test can stub Prompter to answer Yes or No and check that the same broadcasts still fire. A second test can install a QTranslator with a dummy entry under the multi_calib_cmd context and check that the prompt text reaching Prompter is the translated one.